The ML settings tests for shlike and compat each define their own local table struct and field-reading macro for checking how an environment variable is read and clamped. Consolidate this duplicated table-driven check into one shared helper so new settings tests stay short and consistent.

Today the ShlikeSettings and CompatSettings tests each declare a local Case struct with a variable name, a value text, the expected result and a function pointer that pulls a field out of the config as a double. Each also defines its own F macro that builds that lambda. Each then presumably loops over the rows, sets the one variable through Env, and compares against the expected value. The duplication is the problem. Each new config type would copy the pattern again, and the macro name F is generic enough to collide.

I'll move the pieces into the shared ml_test header, which already provides Env. SettingCase becomes a template over the config type. ML_FIELD uses a generic lambda, so one macro works for any config. Because a captureless lambda converts to the function pointer, the rows still initialise as before. expect_settings takes the array by reference and a reader callable. For each row it scopes an Env with just that variable and uses EXPECT_EQ, adding var=value to the failure message. EXPECT_EQ needs gtest, so the header has to include gtest.h. Both test files need using-declarations, and their local struct, macro and loop go away. The existing expected values, such as the clamps and the nan fallbacks, must stay exactly as they are.